In installed mode the launcher still skips three start steps. A patch staged by the updater is never swapped in, so downloaded updates never take effect. The payload's environment and local bridge are never prepared before the app code loads. Starting with the speech-worker flag only prints that this build has no speech recognition worker mode and exits with status 2. All three should work. A failure while applying a patch should be reported, and the app should then start anyway. Script output should also be fully flushed however the run ends.

Today `run_launcher` holds placeholder comments at steps 5 and 7 and a stub at step 4. When `WORKER_FLAG` is among the arguments, it writes a Korean message to stderr and returns 2. Step 5 does nothing before the entry script check, and step 7 does nothing between starting the runtime and putting the app folder first on the module path. The file also defines its own `start_runtime`, which picks the runtime library, home and framework folder for installed or development mode and appends the framework folder at a far-past-the-end list index.

I want the worker mode to call into a real speech worker, passing it the worker's share of the arguments, the installed flag and the app folder. That worker probably needs a script runtime started the same way, so `start_runtime` should no longer be private to this file. I plan to move it into the runtime code so both callers share one version. The worker flag constant should move too, since the worker side has to know it, and this file keeps only the flag check. The check stays before the patch step, so a worker process never tries to swap folders while the main launcher might be doing so. With `start_runtime` gone, this file no longer needs `<memory>` or the build settings header.

For step 5, the swap itself belongs in its own unit that owns the app_new, app_bak and UPDATE_PENDING handling and its rollback. That code already reports and recovers from the OS errors it expects. Still, anything unexpected that escapes it must not stop the app from starting, because an update problem should never leave the user with nothing. I will wrap the call in a small local helper that catches `std::exception`. It uses `damsul::Error::message()` when the exception is one of ours and `what()` otherwise, writes an `[updater]` line to stderr saying the exception is ignored, and carries on. It runs only in installed mode, since development runs from the build tree and have no staged patches. It must come before the entry script check, so that a freshly swapped-in app is the one that gets checked.

For step 7, the installed runtime needs the payload's environment and bridge before the app folder is inserted at position 0 and before anything imports. So this goes right after the runtime starts and stays installed-only. The runtime will gain helpers for running code and setting environment variables that this step can probably use. I still need to check what `prepare_environment` needs beyond the runtime folder and the app folder.

Output can be lost when the launcher returns or unwinds while the script's stdout or stderr still holds buffered text. I will create a guard right after `start_runtime` that flushes both streams when it goes out of scope. Because it is declared after the runtime, it is destroyed first, while the runtime still exists. The flush already swallows script errors and exit requests, so it cannot throw during unwinding.

Tests should check several things. The worker flag dispatches to the worker and never touches the staged patch. An exception escaping the patch step produces the ignored-exception line and the start still reaches the entry check. Development mode runs neither the patch step nor the environment step. The environment is prepared before the app folder enters the module path. The streams are flushed on normal return, on an exit request and on an error thrown after the runtime has started.